Painting a report page is slower than it should be, and the PDFs it produces are bloated. For every text item the painter sets the font and pen again, and it saves state, clips and restores around each string. This happens even though a page typically repeats only a few fonts and colours. Text should render exactly as it does now, with less per-item overhead, both on screen and in PDF output.

In the text case of paintReportPage, every item calls painter.setFont(toQFont(item.font)) and setPen with its colour, falling back to black when the colour is invalid. It then wraps drawText in save(), setClipRect(r, Qt::IntersectClip) and restore(). Each toQFont costs a font lookup, and in a PDF each font change, pen change and save/clip/restore becomes a state change in the output. Pages reuse a handful of fonts, so most of this is redundant. My plan is to keep the last applied ReportFont, with a haveFont flag for the first text on the page. I only call setFont when item.font differs, which relies on ReportFont's operator== and probably needs a check that it compares every field toQFont uses. I don't compare QFonts, because that would still pay for the conversion on every item.

For the pen, I compare against painter.pen() itself rather than a cached colour. Rect items draw before or between texts and probably change the pen, possibly to a non-solid style, so I also require Qt::SolidLine before skipping setPen. I drop the explicit clip because drawText already clips to the rectangle, and only text that overflows it. I should confirm that the Rect and other branches leave no clip or font state the text relied on. A test should render a page with mixed fonts, colours and rects interleaved, and check the output pixels match the old rendering, including overflowing and wrapped text.